The loop statistics and the session log need to know how each exchange ended. Today the judgements only say so in transcript text, error boxes and beeps. Nothing tells the window whether a send succeeded, timed out, was refused with a NAK, brought back malformed data, or ended with stray bytes after the EOT. The window also cannot tell when a device held an exchange off with a lone XOFF. Each exchange should state its ending in a form the window can count and log, so loop runs can be summarised without reading the transcript.

Every judge here returns a list of Acts: transcript appends and replaces, error boxes through Act::fail, beeps, repaints, and follow-up awaits or writes. Success and failure can only be told apart by which strings get appended, and those strings differ from exchange to exchange. The ACK/NAK judge writes "Received ACK", while the two-stage exchange writes "Received  ACK" with two spaces. Parsing the transcript to build statistics would be fragile. The window needs the outcome stated directly.

The Act vocabulary is gaining an Outcome kind that carries an ExchangeOutcome, and the rule is that the last one said counts. So each terminal path of each judge appends Act::result(...) as its final act. The window derives the other outcomes, such as LineLost, Overflow, NotSent and Aborted, so this file only has to name Ok, Timeout, Nak, BadData and ExtraBytes. Every RxStatus::Timeout branch now ends in the same result, so I'll add a small timedOut() helper to keep those branches short and consistent. In the ACK/NAK test, the existing inline check PositionOf(r.buffer, Ctl::ACK) == 0 turns into a hasAck() helper. Both the single-reply judge and the answer stage of the two-stage exchange then pick Ok or Nak by the same rule. That matches the "ACK anywhere wins" comment on ackOrNak. A buffer with no ACK at all is therefore counted as Nak.

Only terminal paths carry a result. If the answer stage sees an ACK, it moves on to the Data stage, writes the EOT frame and awaits more, so it must not report anything yet. Likewise, a lone XOFF in the XON/XOFF judge replaces the line and awaits the reply again. That path gets the new Act::holdOff() instead of an outcome, so the statistics can count hold-offs without treating them as an end. For the data stage, a missing leading STX becomes BadData. In the end stage, a buffer longer than one byte becomes ExtraBytes and a clean EOT becomes Ok. For the query case, where a single CR arrives in place of a value, the result is BadData. In the address exchange, p >= 3 means two or more bytes came before the ACK and the link is not counted as open, so that is BadData. The success path there opens the link and reports Ok.

Ordering matters because the last outcome wins. I append the result after everything else each path already does: after the fail box and beep, after the "Received ..." replace on the address timeout, and after the Byte Count line on the STX error. The Scpi command-mode timeout currently returns Act::fail directly, and its success path returns a braced list, so both need the result appended. For the query mode, the reply, the reply act and the optional "Prompt received" stay as they are, with Ok added at the end.

The window's handling of Outcome and HoldOff lives elsewhere. It still needs a look to confirm that it records the last outcome and ignores a missing one on non-terminal steps. Anything that compares judge output as whole lists of Acts will also see the extra trailing act, so those expectations have to grow.

Tests should pin down the following for each judge. Every timeout path ends in Timeout. ACK anywhere gives Ok and otherwise gives Nak. A missing STX gives BadData, extra bytes at the end give ExtraBytes, and a clean EOT gives Ok. The address exchange gives BadData at p >= 3 and Ok otherwise. A lone XOFF yields HoldOff and no outcome, and the ACK-then-data path reports nothing until the end stage.